The candidate screen of the computer-based exam does not fit smaller windows. At 800 x 600 its title, seat, candidate and instructions panels keep their 1024 x 768 design places and can run past the window's edges. On wider screens they shift by half the change in width rather than being centred. The screen should fit every size from 800 x 600 up, with every control wholly inside the window and its own panel and the panels centred. The "stay" buttons (gkys1 and V) should also show the examination's instructions instead of doing nothing visible.

Today the form resizes itself to 1024 x 768 and places the title and panels at fixed design coordinates. It remembers the width in m_rememberedWidth. When the screen is wider than 800 it moves everything in m_moving sideways by half the width change, and on narrow screens it leaves them where they are. Nothing ever shrinks or tightens, so a small window cuts the panels off. A shift relative to a remembered width can't centre anything. I'll drop the shifting and give the screen one Arrange() that lays out the title, seat, candidate and instructions panels from the current size. That needs member pointers to the title, the panels, the seat labels and the buttons along the candidate panel's bottom. The panels' images now stretch through a layout, so a panel can change width.

Choosing stay should open an exam notice with the examination's instructions. The header comment needs updating to match. Tests should check, across sizes from 800 x 600 upward, that every control lies inside the window and its panel and that the panels are centred. They should also check that stay shows the notice titled 考试须知 with the instructions text.